Directories in a folder sometimes end up with the wrong time after a restart. What this computer remembers about each directory only says whether a teammate's time was put on it, not when. It does not record what time a local stamp overwrote, and it does not note that the engine had never seen the directory. The wanted outcome is that these cases are decided the same way after a restart as they would have been before.

Each entry of `DirectoryTimeRecord` holds only `carried` and a `taken` bool. The decider therefore guesses "new to the engine" from `!seen->carried && !seen->taken`, which mixes that case with a directory that simply carried nothing. It also cannot tell whether a file born here came before or after this computer put a teammate's time on the directory, because the moment is gone. And when a teammate's version brings back the exact time a local stamp replaced, that teammate only missed the stamp, but the record cannot recognise this and treats it as a fresh teammate time.

I replace the bool with `takenAt`, seconds since 1970. 0 means not taken, and a constant `unknownToEngine` of -1 marks a directory the engine held no record of. One field now carries the yes/no, the moment and the unknown case. A second optional field, `replaced`, holds the time a local stamp overwrote. Because the stored layout changes, the load/save code must stream both fields and bump `kLayout`, so an older file is read as none. Every use of `taken` in the decider needs a look. Tests should cover a save/load round trip with `replaced` set and unset and with the -1 sentinel, and an old-layout file loading empty. They should also check that a teammate returning the replaced time puts the stamp back instead of taking it, and that a first sighting is decided only for entries marked unknown to the engine.